The cel shading ramp is exposed today as a bare process-wide global list. That is unlike the other subsystems, which are moving their between-call state into a single named record. The ramp should live in such a record, with the same never-destroyed lifetime and the same exit-time release. The aim is a consistent layout that leaves room for any later cel state.

Right now the header declares `cel_ramp` as an extern reference to a heap-allocated `GrowList<uint8_t>` that is never destroyed. The source file builds it with `CEL_RAMP_STEP` and `CEL_RAMP_FIRST_CAPACITY`, and the exit list frees its storage through `release_cel_ramp`. The polygon builder is being reshaped the same way: its loose globals go into one struct that is allocated once with `new`. I want cel shading to follow that pattern, so the ramp becomes a member of a state record, with its initialiser moved onto the member. I keep the record leaked on purpose. That way the exit release can still run before or after the static destructors without touching a dead object.

Every user of `cel_ramp` has to be updated. That means `fill_default_cel_ramp`, `store_cel_ramp`, `build_cel_texture`, the exit release, and the tests that reset `count` in SetUp and TearDown or pass the ramp to `fill_cel_texels`. Other files probably refer to `cel_ramp` too and still need a look. Behaviour should not change. The existing tests, such as the default 16-value ramp giving width 64 and the texel contents, should keep passing unchanged apart from the access path.